The editor, viewer and About windows each carry their own copy of the "one window, created on first use" code: an instance accessor, an existence check and a discard used by tests. These copies drift apart and are tedious to keep in step. Every such window should get the same lifetime behaviour from one shared place, while keeping its current callers working.

Today EditorWindow declares static instance(), exists() and discard(), backed in its source by a file-level g_editor pointer. ViewerWindow has the same trio backed by a QPointer s_instance, and AboutWindow repeats it. The differences are only in storage, so one CRTP base, SingleWindow<T>, from a new app/singlewindow.h header, can own the pointer and the three statics. Each window inherits it next to its Qt base and keeps the private constructor, granting the base friendship so it can call new. A plain non-template base would not work, because instance() must return the concrete type. The viewer's rule that a closed viewer is gone depends on a guarded pointer, so the shared base probably needs to track deletion as QPointer did, for every window.

PosterWindow becomes a single window too. It gets a default constructor plus setPicture, and a static show(picture, owner) takes over from the per-owner poster sources. That lets me drop the editor's setPosterSource registration, with its QPointer capture and the posterwindow include. The editor's poster click handler then has to pass m_poster and itself to PosterWindow::show directly, and callers of current() need a look. Tests should check several things: instance() creates the window once without showing it, exists() reports true only after it is created, discard() lets the next call build a fresh window, and a deleted viewer no longer exists.